Exporting a picture of a dialog model with several languages produces a file that `dot` turns into several SVG documents glued together, not one usable picture. Worse, if any one language has no rules (only a lexicon, say), the export fails with "Cannot generate a BNF from an empy model" and nothing is written, even when other languages have plenty of rules. The picture should be a single graph named after the model, with one clearly separated group per language that has rules. Languages without rules should be left out with an informational note. The error should appear only when no language has anything to draw.

Today `generateDOT` walks the sorted languages, asks each group for its standard DFA, and appends `automaton.toDot(language)` to the output. The result is a sequence of `digraph enu { … }` `digraph frf { … }` blocks in one file. `dot` accepts that, but `dot -Tsvg` then emits one SVG per graph back to back, so the output is not a single XML document. The loop also returns as soon as any language's standard automaton has no root. It logs the two "empy model" error lines and writes nothing, so a model with a French lexicon but no French rules cannot be pictured at all.

The fix is one graph per file. I open a single digraph named after the model, using a graph head from `DfaToDotConverter`, and give each language with a rooted automaton its own `subgraph cluster_<language>`, using a cluster form of the DFA's dot output. Then I close the graph. I could have kept separate digraphs and asked `dot` to merge them, or written one file per language. But the export has a single path and a single name, and clusters keep the languages visually apart inside one picture. Because the clusters share one graph, node names must not collide: every node needs a language prefix such as `enu_n0`, and no bare `n0` may remain. That belongs in the cluster writer, and I need to check that edges use the same prefixed names.

A language without a standard automaton no longer aborts the export. It gets an info line, "No picture of language frf: it has no standard automaton", and is skipped. The error pair and the early return move after the loop and fire only when no cluster was produced at all. In that case the file at the path must stay untouched. I build the text as a QString and write it as UTF-8 through `writeExport`, so labels like the escaped quote word in the French rule pass through unchanged.

For tests, the old "one digraph per language" test becomes one about a single graph. It checks that the file starts with `digraph robot {`, has no second `digraph`, contains `  subgraph cluster_frf {`, has prefixed enu nodes, keeps the quote label inside the frf part, and has no unprefixed `n0`. To prove the real complaint is gone, I render with `dot` and parse the SVG with `QXmlStreamReader`. A small helper collects the titles of `g` elements whose class is `cluster`, and it returns an error text if the reader fails. So a concatenation of documents shows up as a failure, and a good picture yields "cluster_enu cluster_frf ".

This needs test-support additions: a `dotSvg` that returns the rendered SVG as well as the complaint, and a `hasTool` check. The SVG test skips when `dot` is not on PATH, pointing at the install script.

The old test about a language without a standard automaton becomes a two-case table. In the first case enu has rules and frf is a lexicon only. That case expects the info line, no errors, a rewritten file with `cluster_enu` and no `cluster_frf`, and a clean `dotCheck`. In the second case only the frf lexicon exists. That case expects the same info line plus both error lines, and the seeded `digraph earlier` file left as it was. I filter info lines by the "No picture" prefix so unrelated info logging does not make the test brittle.